When the owner of a group leaves it, the group is left with no owner. After that, nobody can delete the group or manage its admins. Also, a member who leaves or is removed keeps getting live events on the room's channel. A group should always keep an owner. When the last owner leaves, someone else should take over. The very last member should not be able to just leave. Removed members should stop receiving the room's live updates.

Right now `MemberRoutes::remove` checks permissions, calls `rooms.removeMember`, and returns. It never looks at the leaving user's role. So when a lone owner leaves, the group has no owner. Since `RoomRoutes::remove` requires `isOwner()`, nobody can ever delete that group. I'm adding a small helper that runs only when the caller is leaving and holds the owner role. It walks `rooms.members(roomId)` and skips the leaver. If it finds another owner it stops, because nothing needs to change. Otherwise it promotes the first remaining member. `members()` orders owners, then admins, then members, each by tenure. That means the first non-leaving entry is the longest-standing admin, or else the longest-standing member, so I don't need a separate query. If nobody remains, I refuse with an unprocessable error that tells the user to delete the group instead. This needs a `setRole` on `RoomStore`.

After the member row is deleted, I also queue `notifier.memberRemoved` so the socket side revokes that user's room channel. Tests should cover several cases:
- A sole owner leaving promotes the oldest admin ahead of an older plain member.
- With two owners, the remaining owner's roles stay untouched.
- The last member leaving gets the error.
- A kicked member's channel is revoked.